Booking a bank statement while a new voucher sits unsaved on the voucher page gives that voucher a number that is already taken. The typed voucher is still numbered 1 after the statement import books its lines as vouchers 1 and 2, so saving it would clash with or overwrite a booked voucher. The unsaved voucher should move on to the next free number and tell the user why, in the form "Tositteet 1 - 2 kirjattiin tiliotteelta: tämä tosite on nyt numero 3." It must stay saveable, and saving it must not disturb the imported vouchers.

On the voucher page, pressing Return in the empty number field gives a new voucher the next free number, which is 1 in a fresh book. The user can then type a date, an account and an amount and leave the page without saving. The statement page books its lines through `TAvoimetKirjat::SaveNewVouchers`, which picks its own numbers and emits `VoucherSaved` once per number. Nothing tells the voucher page that the number it is holding has just been used. So it keeps showing 1, and pressing `cmdPaivitaTosite` would probably write over voucher 1 or run into it.

`VoucherSaved(int)` already exists, but reacting to it per number is awkward. The page would renumber itself after every voucher in the batch, and it could not say "1 - 2" in a single message because it would never know where the batch ends. Instead, `SaveNewVouchers` will emit one more signal after the individual `VoucherSaved` calls: `VouchersAppended(first, last)`, with `numbers.front()` and `numbers.back()`. Putting it in the books layer means any batch save triggers it, not only the statement page. The voucher page connects to it, moves its pending number to the next free one, and sets `lblTositeMsg` to "Tositteet 1 - 2 kirjattiin tiliotteelta: tämä tosite on nyt numero 3." Because the signal is emitted after the per-voucher ones, the page sees a consistent book when it reacts.

The page should move only a voucher that is new and unsaved and whose number falls inside the appended range. A voucher opened for editing that already exists keeps its number. An empty page probably only needs its suggested number refreshed, with no message, and I need to look at how the page tracks that state. The typed rows have to survive the renumbering untouched, and the update button has to stay enabled so the user can still save. Emitting with `numbers.front()` assumes the batch is not empty. I will check whether `SaveNewVouchers` can be called with no vouchers and guard the emit if it can.

The wording says the vouchers came "tiliotteelta", which fits today's only caller. If another batch source appears later, the page may need a way to phrase the message differently. I will leave that for now.

The test types a voucher on the voucher page as number 1 (date 20.12.2025, account 4000, amount 10) and confirms `HasUnsavedInput`. It then books two statement lines to 3000 and 4000 and expects "Kirjattu 2 tositetta: 1 - 2." on the statement page. After that, the voucher page must show number 3 and the exact message. Saving it must give three vouchers: voucher 1 still starts with account 3000, voucher 2 with 4000, and voucher 3 carries the typed amount "10,00". The test needs the voucher page and line-edit headers.